When the flight link is destroyed, or swapped for another target while connected, the connection closes without re-centring the view. The simulator keeps the last orientation it received, so the pilot can be left looking sideways. Both paths should centre the view before closing.

Today the destructor and SetLink both do the same thing under m_lock: they clear m_settings.m_bFlightConnected with exchange(false) and, if it was set, call m_pLink->Close(). Nothing is sent first, and the simulator holds on to whatever heading and pitch it last got. The header comment even says SetLink closes "without centring". The switched-off path already sends a centred view before closing, but these two paths skip it. I'll fold the shared logic into one private helper that is called with the lock held. It returns early if the link wasn't connected; otherwise it sends SendOrientation(0, 0) once and then Close(). I won't reuse the switched-off sequence, with its sleeps and double send, because a destructor or a target swap should not pause.

The header comments for the destructor and SetLink need updating, and the helper needs a declaration. For the test I'll use a sim link that records its calls into a vector that outlives it. I'll drive a connection and a head move, then swap links, then destroy the flight link. Each link should log exactly Open, a non-zero send, a (0,0) send, and Close. m_bFlightConnected should end up false.